On the bench drawing, the graduation values under the axis and the point letters are hard to read in common cases. The first value, at the left edge, is cut off and loses its minus sign. Letters and values also fall on top of one another. At the defaults, "A" covers "-.5" and "F1" covers "-.2". An object of size 0 piles A, B and C on one spot. The image of a far object lands on the eye's focus. Every graduation value should show whole inside the drawing, and no letter should cover another letter or a value. The object's letters should stay where they are.

Today the graduations are placed in one loop inside PlaceMarksAndLabels. Each label is centred under its tick at bench_.SW * i / kGraduationCount minus half its width, at 41 * SH / 80, with nothing keeping it inside the surface. For the first tick the left edge goes negative, so a caption like "-1" or "-12.5" loses its sign. At the other end, a value wider than the space left before the right border could spill out the same way. The letters A, B, C, the centres, the foci and the images are each placed at their own point, and no step compares their boxes. Any two of them that land near the same abscissa and height simply overlap, and so does a letter with a graduation value.

For the graduations I'll pull the loop out into its own method and clamp each left edge between 0 and SW minus the width, using max(0, …) so a label wider than the drawing doesn't give an inverted range. Values that fit stay exactly centred, so only the ends move.

For the overlaps I'm choosing to stack colliding labels vertically, away from the axis, each keeping its abscissa. Shifting letters sideways is tempting, but the horizontal position is what the letter means, and a shifted "F1" would point at the wrong place. Hiding covered graduation values would lose information. Shrinking fonts doesn't solve a full coincidence like A, B and C at one point. Letters get a priority. The object's letters don't move, because they are dragged and the user's grip must stay on them. The optical centres come next, since they are dragged too, then the foci, then the images. A graduation value that collides is moved below the letter, still under its own tick. A separation pass runs after all letters are placed, with a cap on the number of moves so a crowded bench can't loop forever.

Some edge cases matter. Hidden labels must be ignored. Boxes that only touch edges should not count as overlapping, otherwise neighbouring graduation values would be pushed apart. With a centred object of size 0, A must still sit above the axis over its dot, which at the defaults means its top is 172 minus its height. The mouse side needs a look too. Once a value can sit near a letter, a value must never steal a press meant for the letter, and a press on a value should give the readout of the drawing beneath it. That belongs in the editing tests.

In the drawing tests I'll pin down three things. First, with the axis and graduations on and xMin set to "-1", "-.3" and "-12.5", all 20 values are visible and lie within 0 and 1000. The first caption matches the typed xMin and starts at 0. Value 1 stays centred near 50.

Second, across three benches, no two visible letters overlap and no letter overlaps a visible value. The benches are the defaults with two lenses, the object, the centre ray and all points; a centred object of size 0; and a far object seen by the eye. Each bench asserts at least six visible letters so the check isn't vacuous. Third, at the defaults, value 5 lies below A's bottom and is still centred near 250. The test needs QRectF for the boxes.